The identity-card module frame (the AA AA AA 96 69 preamble, the two-byte length, the command codes, the XOR check byte) is written out by hand in several places: the reader simulator's type-0 protocol, the driver that talks to the real module, and the presence-check tool. Each copy builds or checks frames in its own way, so a mistake or change in one can leave the simulator and the driver silently disagreeing. The simulator should use the same single frame description as the driver and tool, and produce exactly the same answer bytes as before.

Today the simulator keeps its own copy of the module's framing. It has a local five-byte preamble array, a header size of 7, and the three command codes 0x2001, 0x2002 and 0x3001. `ModuleAnswer` builds answers by hand: the preamble, a big-endian length of 3 plus the payload plus 1, two zero bytes, the status, the payload, and an XOR over everything after the preamble. `Parse` reads the length from bytes 5 and 6. `Execute` checks a command by XORing bytes 5 and 6 with every body byte except the last, then comparing the result with the last byte. The driver and the tool do the same work with their own constants and byte literals. That duplication is the real problem, because nothing forces the copies to agree.

I am moving the framing into a shared wire header, `wire/id_frame.h`. It provides `kIdPreamble`, `kIdHeader`, the command constants, `EncodeIdFrame`, `EncodeIdCommand`, `IdAnnounced` and `IdCheckOk`. The simulator then aliases its local names to those. I keep the local names `kHeader`, `kFindCard`, `kSelectCard` and `kReadCard` so the dispatch code is left alone. A full rename would touch more lines and gain nothing. The status codes (0x9F, 0x90, 0x21, 0x10 and the rest) and `kMaxCommandBody` stay local, because they describe how this module behaves, not the frame format. `ModuleAnswer` becomes a body of 00 00 status plus the payload, handed to `EncodeIdFrame`. That function has to announce the body length plus one for the check byte, exactly as the old arithmetic did.

Edge cases. `Parse` still loops over `sizeof kIdPreamble`, so the shared preamble must be a real array and not a pointer; otherwise `sizeof` quietly changes the loop bound. Bytes are still matched one at a time, so a partial preamble still yields `NeedMore` and a wrong byte still yields `NoMatch`. The order of the checks stays the same. The announced body is bounded to between 1 and `kMaxCommandBody` before any access past the header, and `NeedMore` is returned until `kHeader + body` bytes are present. That is why `IdCheckOk(data, kHeader + body)` gets exactly the announced length. The helper must reject a frame longer or shorter than it announces, and it must also work when the body is a single check byte. For a well-formed command, the XOR it computes over the length bytes and the body should equal the old hand-rolled one.

Elsewhere, the driver's exchange moves to `IdModule` and takes a command code instead of a prebuilt byte array. The tool builds its find-card frame with `EncodeIdCommand`. Both read the length through `IdAnnounced`. Build files probably need to make the wire library available to the simulator; that still needs a look.

The wire tests should pin `EncodeIdCommand` against the literal find, select and read frames that used to be hardcoded, including their check bytes 22, 21 and 32. They should also pin that the known success answers ending in 97 and 9C pass `IdCheckOk`. Other cases to cover: `IdAnnounced` reads the length high byte first; a wrong check byte fails; a frame cut short or lengthened fails; a bare 7-byte header fails. For the simulator, existing protocol tests should keep passing unchanged, which shows its answers stayed byte-identical.